The application has no way to remember how coordinates on the old Tokyo datum are shifted. The rest of the program is gaining a choice between the three-parameter Helmert shift and the grid-based shift, but the INI settings file forgets it between sessions. The choice should be stored in the settings file under a [Coords] section with the key DatumShift, written as helmert or grid. A missing or unrecognised value should fall back to helmert so that old or hand-edited files still load. The settings tests should cover this as well.

Today the settings struct holds the window geometry, the cache flag, the data folders and the recent files list, and nothing more. ReadIniSettings and WriteIniSettings handle only those keys. The existing tests check two things. A missing file gives defaults, and a malformed value such as Top=x1 or ClearAtEnd=zero falls back to that key's default. A written file also reads back field for field, with ClearAtEnd stored as a digit. Export options, Locate and the coords CLI are all gaining a datum-shift choice, so the GUI needs a persisted default for it. Otherwise the user has to pick it again every session.

I am adding a DatumShift member to TIniSettings with dsHelmert as the default, stored under Coords/DatumShift. Reading goes through DatumShiftFromName on the trimmed text and uses value_or(dsHelmert). Writing uses DatumShiftName. Writing the name rather than an enum integer keeps the file readable and matches the helmert/grid wording in the header comment. It also means that an unknown name behaves like the other malformed values: the key's default wins. I am not storing it as a bool or a number, because a third shift kind would then silently change meaning.

The edge cases belong in the tests. A file with no [Coords] section must give helmert. The test I am extending already checks that a missing file gives defaults, so I add the DatumShift check there. A present but unknown name such as tky2jgd must also give helmert. That fits into the same hand-written file next to Top=x1 and ClearAtEnd=zero, so one read covers the bad-value path for the new key as well.

For the round trip, I set dsGrid before writing and assert that it reads back as dsGrid. Otherwise the default would hide a write that does nothing. I also check the raw text for "[Coords]\nDatumShift=grid". That pins down both the section placement and the literal lowercase name written to disk, so a later rename of the enum cannot quietly change the file format. I print the file contents on failure to make a mismatch easy to diagnose. The rest of the test, including the shrinking recent-files list, stays as it is.